When Vantorel starts without XDG_RUNTIME_DIR set, as under su, cron or some ssh sessions, Qt complains about XDG_RUNTIME_DIR on standard error and leaves a runtime folder of its own in the temporary folder. The program already keeps a runtime folder of its own, and Qt should use that one, so a normal start prints no stray warnings and leaves nothing else behind. A relative VANTOREL_HOME should also be taken from the folder the program starts in.

Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder it makes in the temporary folder and warns about the missing variable. For a program that already keeps its own per-user folder, that leaves two folders and a line of noise on every such start. The fix is probably to hand Qt the program's own folder, named vantorel- plus the effective user id under TMPDIR, before Qt looks for one. That folder has to be settled early, so I still need to check where the home is resolved: a relative VANTOREL_HOME has to be read against the folder the program was started in, or the configuration ends up somewhere else. The socket naming for hand-over already copes with a missing XDG_RUNTIME_DIR by falling back to an abstract name, so that path probably needs no more work here.

The test pins this down from the outside. It clears XDG_RUNTIME_DIR with an EnvScope and points TMPDIR at a private folder inside the test directory, so everything left there can be listed. It sets VANTOREL_HOME to the relative "relhome" and runs the program from the test directory. It expects exit code 0, no mention of XDG_RUNTIME_DIR in standard error, and exactly one entry in the temporary folder, vantorel-<geteuid()>, which is why unistd.h is needed. VANTOREL.CFG must appear in relhome under the start folder. VANTOREL_EMULATED_DRIVES is set empty, probably so the run does not depend on the machine's drives.